The fake server used in the client tests builds many of its replies by hand, and each case in its dispatch repeats the same steps: finish a flatbuffer around a single configured value, list or record, then pass the header's type and sequence on separately. The repetition makes the switch long, hides which cases differ in substance, and invites copy-paste slips when the next message type is added. I want those cases reduced to one clear line each, saying which reaction, which response table and which configured field, with every reply staying byte-for-byte what it is now.

Today the session's dispatch on `header.type` builds most replies inline. Some cases call a create function on the shared builder `b` with one configured scalar or token: GETTIME, ADDRECORDING, ADDRECORDINGJOB, ADDTRACK, GETDEVICEIDENTIFIER, CREATEFINDMOTION, CREATEFINDOBJECT. Others wrap `BuildList` in `CreateVector` (ENUMSERIALPORTS, GETOBJECTTRACKSTATISTICSS, GETLOCATIONS, GETROOTFOLDERS). The subscription statistics cases wrap a single `BuildRecord`. Each then calls `Finish(b)` and hands the result to `Answer(reaction, header.type, header.sequence, body)` or `AnswerByType(header, body)`. The log subscriptions already go through a `ListReply` helper, so the file holds two styles for the same job.

The cause is simply that only the list shape got a helper. Scalar and single-record replies never did, and `Answer` only takes the type and sequence as separate arguments, so every call site unpacks the header. I plan to add `ValueReply` and `RecordReply` next to `ListReply`, with the same form: a template over the create function and the value, a fresh `FlatBufferBuilder`, `Finish`, and the file's `Finish` to bytes. I also plan an `Answer` overload that takes the `MessageHeader` and forwards its type and sequence to the existing four-argument version. The existing version stays, so the reaction switch inside it is untouched.

I considered keeping the shared `b` and passing it into the helpers. Per-call builders match what `ListReply` already does and keep each case self-contained. A reply built this way should encode the same as one built on `b`, since in the replaced cases `b` is still empty at that point. That is worth confirming on one reply. Passing `&schema::CreateX` as a function pointer works as long as each create function is not overloaded. The generated flatbuffers `Create*` functions usually have a single signature, but I will check that each name resolves to one function. A `Direct` variant exists only for string and vector fields, and these fields are probably scalars or offsets.

The cases that need more than a single field built stay as they are. GETBACKUP and GETSNAPSHOT wrap a raw byte vector, CREATESTREAM and GETCHILDFOLDERS finish a `BuildRecord` directly, and SUBSCRIBE, GETSTATE, AUTHENTICATE and ADDFILE have side effects or special bodies. Those of them that build a body on `b` keep using it. Those that call `Answer` directly still switch to its header overload, which does not change behaviour. GETFILES keeps its cached `files_body_`. The `AnswerByType` path also moves to the overload, and its lookups in `reactions` and `replyBodies` stay the same.

A subtle point is reaction selection: each case must keep the reaction it used before. GETTIME, ENUMSERIALPORTS and the two statistics subscriptions answer with `Reaction::Reply`. The add cases use `addedReaction` and the device identifier uses `deviceIdentifierReaction`. I need to carry these over exactly. It is also worth a look at whether `Value` deduces to the right type for fields like `config.time`, though a mismatch would fail to compile rather than misbehave.

Behaviour should be unchanged, so the existing client tests that hit these message types are the main check. A useful extra test would pin the reply bytes for one value, one list and one record case against independently built expected buffers. It would also confirm that a configured reaction for an add request still applies, so any drift in the refactor shows up immediately.